When a bank file is named at the first start, it is opened at once, before any pedal has connected, and its import is refused because no pedal is there. A bank named on the command line should instead wait for the pedal the way a good preset file does, and be imported once it is connected.

Today StartFile reads the file once and keeps only whether it is a good preset file. Due holds the file back only in that case, while the pedal is connected and its active preset is still pending, or until kWaitTicks ticks pass with no connection. Anything else is due on the first tick. That is right for a refused file, which should be reported at once. It is wrong for a bank, because its import is refused without a pedal, so a bank named at startup always fails. The old comment says a bank waits for the connection itself, and that turns out not to hold.

I want a bank to follow the same waiting rule as a good preset, so I am turning the flag into a general "waits" flag. It is set for good presets or when KindOfFile reports OpenedFileKind::kBank. The waiting logic in Due stays as it is. I considered waiting only for `connected` for banks. Reusing the pending-preset wait is simpler, though, and it also keeps the pedal's active preset from landing after the bank import.

One edge case remains. If no pedal answers within kWaitTicks, the bank is still opened and refused, which is the honest report. Tests should cover four cases: a bank is not due while disconnected and before the timeout; it is due once connected with no preset pending; it is due after the timeout; and a refused file is still due immediately.